Exporting punches has no way to pick which days to export. The date-range dialog only serves statistics: it is titled for statistics and refuses ranges longer than 31 days. An export needs its own title and prompt, and must accept a range of any length.

Right now DateRangeDialog always shows the Statistics title and prompt. In onOk it checks, in this order: each date is valid, To is not before From, and at most kMaxPeriodDays counting both ends. An export of punches has no reason to be held to the statistics limit. Opening this dialog for an export would show the wrong text and reject a range from January to May. A second dialog class would copy the pickers and the ordered checks. So I'd rather give the constructor a purpose that defaults to statistics, keep it in a member, and use it to pick the title and label and to skip only the length check. The validity and order checks stay the same for both purposes. Existing callers and the default arguments keep working unchanged.

The main pane also needs an askExportRange hook that opens the dialog with the export purpose and turns from/to into a day range. A test should open the dialog for export on 2024-05-17 and set From to 2024-01-01. It should check the title reads "Export punches", that OK raises no message box and accepts, and that the range spans 138 days. That is well past the 31-day limit.